The CLI test file no longer matches the project's automatic formatting. One include sits out of alphabetical order, and several statements wrap differently from what the formatter produces. These are the QCOMPARE of printer states in listsUnusablePrinters, the launch call in watchReportsPlugsInOrder, and the expected event list there. Another source file has an over-long line that needs the same treatment. Anyone who runs the formatter gets unrelated noise in their working tree, and a formatting check would flag these files. The wanted outcome is formatter-clean files with the tests behaving exactly as they do now.

As written, the test file includes "printers/printeraccess.h" between "cli/cli.h" and the crypto headers. That breaks the sorted order the formatter enforces within an include block. Three statements are also hand-wrapped. The expected-states map in listsUnusablePrinters is split one pair per line. The watch process in watchReportsPlugsInOrder is built with launch() and its arguments broken onto extra lines. The expected QStringList of watch events is packed with uneven line breaks. None of this is wrong at runtime, but the formatter's column limit and bin-packing rules would lay it out differently, so every format run rewrites it.

The fix is to apply the formatter's output as-is and not hand-tune the layout. Hand-tuning is what caused the drift, so I don't want to fight the tool with a custom style. The include moves after "crypto/filedecrypt.h", which keeps the block alphabetical. The map pairs collapse onto one line inside the parenthesised initializer. The launch() call fits on two lines. The event list reflows inside QCOMPARE's arguments.

The edge case that matters is that no token may change. The strings "1-3", "ready", "no-permission", "in-use", the six event lines and their order, and the launch arguments "--printer", "0411:1:RM-310", "--commands", "list" and "--watch" all have to stay identical, because the test compares events in order. The parentheses around the braced initializers also have to stay so the macro sees two arguments. Moving the include is harmless only if no header depends on printeraccess.h being pulled in earlier. I expect that to hold, since the crypto headers probably don't use it, but the build will confirm it.

The other file with the over-long voluntarySwitches line, where the QStringList is built from /proc/self/task, gets the same wrap. Other files probably need a format pass too and are worth checking. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check.